The collection run's shared state is kept in a separate app area: the counts, the serial, the response delay and the unwritable-library flag. So are the stop-signal handling and the run lock. Yet the collect code is the main user of all of them. That split makes the dependencies run the wrong way and makes the collection logic harder to follow and test on its own. The run state, stop handling and run lock should belong to the collect area, with the same behaviour as today. The library browsing code and the test helpers should keep working against the state's new home.

Today the download step in this file reads and writes app::CollectionState through app::State(). It calls app::StopIfRequested() after each HTTP fetch: the download page, each cover attempt and the archive. Around DownloadOver's fetch it brackets the temporary file with app::SetPendingTemporary, so a stop signal can clean it up. Listing, extraction, records, run problems and the rules handlers do the same. The stop-signal code itself includes app/run_lock.h and lives in namespace lirvo::app. In practice "app" is a holder for collection-run concerns, and collect reaches back into it for almost everything.

The cleanest fix is to move state.h, stop_signals.h/.cc and run_lock.h into collect and rename the namespace to lirvo::collect. The alternative would be to keep app and add forwarding aliases in collect. That leaves two names for one thing and keeps the odd dependency direction, so I prefer a straight move. Inside this file the change is mechanical. Includes are re-sorted so collect/state.h and collect/stop_signals.h sit with the other collect headers, and every app:: qualifier becomes collect::. The call order stays the same. SetPendingTemporary is still set before HttpFetchToFile and cleared only after the rename or delete. StopIfRequested still runs after each fetch, and the temporary file stays recorded as pending for the whole fetch.

Other code has to follow. run_problems.h's WriteInLibrary template checks collect::State().libraryUnwritable. Records uses collect::DeleteCacheUnlessInUse from the moved run lock. The library category lists read collect::State().responseDelay and the browse test sets it, so library now depends on collect, which seems acceptable because the delay is a user setting made in the collect window. The test harness drops app::RegisterHandlers and resets collect::State(). Whatever app::RegisterHandlers used to register has to be picked up elsewhere, probably by collect::RegisterHandlers, and I still need to check that no handler is lost. The stop test installs collect::InstallStopSignals. Build files need the moved sources, and any remaining app/ includes must be gone.

This is behaviour-neutral, so the existing tests are the check. The signal-stop test must still exit through the stop path and not the kNotStopped exit. The library-unwritable path must still count a failure and show its message once. The browse tests must still honour a response delay set through collect::State(). A clean build that finds no app:: references is the other thing to confirm.